Every benchmark executable repeats the same startup boilerplate. Each one gets the shared GL view, names it, sizes it, checks for an OpenGL context, prints the same hint when there is none, and installs a finish-on-frame-end render hook. This duplication invites drift between benchmarks. I want that setup to live in one place so every benchmark opens its window the same way.

Right now main() in this chart benchmark does several things itself. It grabs CCEGLView::sharedOpenGLView(), sets the view name "bench_chart_view" and a frame size of WINDOW_W * COLUMNS by WINDOW_H * ROWS, and bails with "no OpenGL context (try SDL_VIDEODRIVER=offscreen)" if the context isn't ready. It then casts the director's renderer to CCGLRenderer and registers a post-frame hook calling renderer->finish(). The drawing-tools and render benchmarks contain the same block almost verbatim, so a shared helper in a BenchWindow header that takes a name and size and returns the CCGLRenderer, or null on failure, removes the copies. I'm keeping the director lookup local, since the rest of main still needs it.

The helper must install the finish hook. The render benchmark's comment says GPU work has to finish inside the frame to be counted, and dropping that hook would quietly change the timings. On null the caller returns 1, as before. The helper should print the same diagnostic. A test should check that a missing context still exits non-zero and that frame timing still includes the finish call.